The status-bar hint beside the progress bar reads "Backup " while a game is being saved. No backup copy is made, though: an edit writes the file beside the old one and renames it. The hint should say that the file is being saved, and it should follow the chosen language like the other captions do.

Today CreateStatusBar builds lBackuphint with the fixed text "Backup ", and nothing registers it for translation. That causes two problems. The word is wrong, because saving an edit rewrites the file next to the old one and renames it, so no backup exists. The label also stays the same whatever language is chosen. The member's comment in the header says "Backup " and that list windows show it, so that comment has to be reworded too.

I'll give the label the German default "Speichern" and register it with RegisterCaption under index 1, so that ApplyLanguage can replace the text when the language changes. I'm not putting an English string in the code, because the language table should own the wording. Whether entry 1 really holds a "Save" / "Speichern" pair still needs a check against the language data. The frame test should assert that lBackuphint's text equals Text(1). Show/hide is a separate path: -1 from PGNTrace still hides the hint and resets the bar, and the test should keep covering that.